The CLI postal-code lookup keeps its own copies of the error messages shown for an empty or over-long code. These can drift from the wording the code-entry window uses. The CLI should show exactly the same messages as that window, taken from one place.

Right now CodeLookup prints two Japanese strings defined locally in an anonymous namespace. kMsgEmpty is used when the input is all spaces, tabs and carriage returns. kMsgTooLong is used in two cases: when no digits come out of input that has other characters, and when there are more than seven digits. These duplicate text that the code-entry module presumably owns. If anyone edits the window's wording, the CLI quietly stops matching it. I am pulling in code_entry/code_entry.h and bringing in kMsgNoCode and kMsgBadCode with using-declarations, not copying them or fully qualifying each use. That keeps the call sites short.

The branching stays the same: blank input maps to the no-code message, and both malformed cases map to the bad-code message. I still need to check that the header's constants are u16string_view, or at least convert to what print expects. I also need to check that the CLI target links against code_entry. A test should pin blank, non-digit and eight-digit inputs to the shared constants rather than to literal text.